After deleting a company or a work centre, windows that were open for a centre that no longer exists sometimes stay open and show stale data. Every window belonging to a deleted centre should close as soon as the deletion completes, so no one keeps working on data that is gone.

In both `eliminarEmpresa` and `eliminarCentro`, the code runs the delete statement and then immediately calls `cerrarVentanasDeCentroBorrado`. Only after that does it reload the data with `CargarEmpresas`/`ColocarEmpresas` or `CargarCentros`/`ColocarCentros`. My guess is that the close routine decides which centres are gone by comparing the open windows against the loaded recordsets. At the moment it runs, `rsEmpresas_` and `rsCentros_` still hold the rows that were just deleted. So it finds nothing to close, and the windows survive until some later cleanup. That is worth confirming in `cerrarVentanasDeCentroBorrado` itself.

The fix is to move the call so it runs after the reload, in both methods. I prefer this to having the routine query the database on its own, because it keeps a single source of truth. Deleting a company probably removes its centres as well, so that path matters as much as the single-centre one. A test should open a centre's window, delete the centre, and assert the window is closed. It should then do the same through deleting the owning company.